Each GUI test file builds its own offscreen QApplication with a private helper. Most of these copies leak the application until the process ends. Some delete it in a gtest environment instead, since they note that Qt's input devices need the application gone before static destructors run. The tests should share one setup that behaves the same everywhere and is torn down at the right moment.

In this file, app() sets QT_QPA_PLATFORM to offscreen and creates a QApplication with new, held by a function-local static pointer. The comment says it lives to the end of the process, so it is never deleted. The same helper is copied, with the argv name changed, into the FrmInit, SceltaPorta, CanaliIniettori, IndicatoreErrori and FrmZB316 tests, and the FrmInit and FrmZB316 copies also return the application. The FrmZB316 copy warns that an application torn down among static destructors outlives the platform's input devices. The PannelloValori, valori-ECU and comandi tests already do better. They keep a pointer and register an AmbienteQt global environment whose TearDown deletes the application before statics are destroyed.

I will move that better pattern into one shared guiApp() in a support file. Each test file then only includes it and calls guiApp() where app() was. The shared version creates the application lazily once and registers the teardown once. A single argv name such as vt_test replaces the per-file names, which seem to matter only as a label. Once the environment has deleted the application, no test runs, so nothing calls guiApp() after teardown. The check that matters is that every GUI test binary runs cleanly and exits without crashing at shutdown.